The CDX index fuzzer still feeds its input through the old in-memory byte source, even though the index reader now opens plain random-access files. The fuzz harness needs to build and run against the current file interface, the same way the DBF fuzzer and the test helpers now do.

Right now the fuzzer includes "tables/byte_source.h" and passes `memory_source("FUZZ.CDX", ...)` to `cdx::IndexFile::open`. The other harnesses and test helpers are moving off `ByteSource` and onto the in-memory file in "support/memory_file.h", reached as `test::memory_file`. The cdx test helpers already hand `IndexFile::open` a `test::memory_file` or a `platform::RandomAccessFile` from `open_file`. So this caller is probably one of the few still holding the old type, and it needs to follow. I'll swap the include and the call and keep the same name and the same byte string built from `data` and `size`. The tag walk after the open stays as it is.

I could keep a local adapter that wraps bytes in a `ByteSource`. That would only preserve a type that is going away, and the shared helper keeps all the harnesses consistent. It's worth checking whether `byte_source.h` has other users before anyone deletes it. No new test is needed beyond the fuzzer compiling and running on empty and tiny inputs. The open should fail cleanly on those and return 0.